The Open3D side of the fusion benchmark can only integrate depth images that were all taken with the one camera in the run setup, using the frame's rigid matrix as the pose. Frame sets are now meant to carry a camera per depth image, with its own size, intrinsics and pose, so Open3D must honour those cameras whenever they are present. Without that, the two sides are no longer fed the same views. Other benches also need the thread restart, CPU model and load average reporting that only one bench's main program has today.

At present `Open3dFusion` builds a single `PinholeCameraIntrinsic` from `m_setup.camera` in its constructor and keeps it as a member. `integrate` prepares every depth image at `m_setup.camera.cols` by `rows` and hands it to `ScalableTSDFVolume::Integrate` with that fixed intrinsic and the extrinsic derived from `set.frames[i].get_rigidMatrix()`. `FrameSet` now gains a `cameras` vector, where an empty vector means "the setup camera at the frame's pose". Once a frame set supplies its own cameras, possibly with different resolutions, this code would memcpy a depth buffer into an image of the wrong size and integrate it with the wrong intrinsics and pose.

So I select the camera per frame. If `i < set.cameras.size()`, I use that camera, both for its intrinsics and its pose. If not, I fall back to `m_setup.camera` and the frame's rigid matrix, which is today's behaviour. That means the intrinsic has to be built inside the loop, so the member goes away. Rebuilding a small intrinsic object per frame costs nothing next to the integration. Checking by index rather than by "cameras is non-empty" also covers a shorter list gracefully instead of reading past its end. The memcpy still copies `set.depths[i].size()` floats, so the depth image has to match that camera's cols times rows. That is the caller's contract and worth a look where cameras are filled in. Our side, which `run_open3d`'s counterpart drives, probably needs the same per-frame camera handling, which I still have to check.

Alongside this, other benches are coming that need the same helpers the bench main currently keeps to itself. One is the OMP_NUM_THREADS restart: Open3D sizes its loops from that variable, read at start-up, so it has to be set and the program re-executed. The others are `parse_list`, `cpu_model`, and a new `load_average` from /proc/loadavg. I move the restart into `restart_with_threads`. It returns true when the variable already matches and otherwise calls execv on /proc/self/exe, which only returns on failure, so false means failure. The main program keeps printing its error and exiting with 1. `parse_list` becomes a header template, and the other two are defined next to `run_isolated`. That needs `<cstdlib>` for getenv and setenv.

A test should integrate a frame set whose cameras differ from the setup camera, in resolution and pose. It should check that Open3D reconstructs the object in the right place. It should also check that an empty `cameras` vector gives the same mesh as before.